A report request carries the logs it was read from in two overlapping fields: the first log's path alone, plus a list that is left empty when there is only one log. Callers must fill both consistently. The request should hold the logs in one place, in reading order, always non-empty.

Today ReportRequest has a `log` string for the first path and a `logs` vector that stays empty for a single log. `allLogs()` merges the two for the JSON and HTML writers. Every caller must keep them in agreement. The command-line run sets `log` from the front of the list and then pushes every log. The export code does the `logs.size() > 1` dance. That split is easy to get wrong and makes the aggregate initializers awkward. I am replacing it with a single `logs` vector holding every log as given, in reading order. `writeReport` then passes `request.logs` straight to the JSON and HTML writers, and `allLogs()` goes away.

This shifts the member order, so every brace-initialized request needs updating. The tests pass `{"far.log"}` or `{"log"}` where they passed a string. They also drop the trailing empty `{}` that used to fill the old vector, and use `std::nullopt` for `reloadSeconds`. The fuzz-style writer and the export helper change the same way. Nothing now guarantees the vector is non-empty, so the callers have to ensure it. The existing report tests should still pass with a one-element list. One test should probably check that a JSON or HTML report lists every given log in order.